Several weighing stations edit the same vehicle and model reference tables, and saving is not safe against one another. Today a vehicle save checks for a duplicate plate and then writes in a separate step, so two stations can both pass the check and store the same plate twice. A vehicle can be saved naming a model that another station has just deleted. A save can silently overwrite changes made elsewhere since the row was loaded. A delete can remove a vehicle that a record has started to reference in the meantime. Each of these should be refused with a clear message, and nothing should be half-written.

Right now TVYKVehicleImpl::Save normalises the plate and runs FindTwin over the vehicles of the same kind (tractors below class 200, trailers at 200 and above). If there is no twin, it calls SaveRow. The check and the write are two separate steps with no shared transaction, so another station can insert the same plate between them. Nothing checks that the chosen model still exists when the row is written. Delete goes through DeleteUnreferenced with a count query and then a separate delete statement, which has the same check-then-act gap: a record naming the vehicle can be committed after the count and before the delete.

I want every check to run inside the same transaction as the write. SaveRow in the shared base is being extended for both vehicles and models. It takes the values the row had when it was loaded, and a check callback that probably runs inside the transaction before the insert or update. I keep Loaded as a map of model_id and regnum. I fill it in the LoadRow callback, and LoadRow clears it first, so a vehicle that is not found does not keep stale values. After a successful save I set it again to what was just written, so a second save from the same form compares against the current row and not the original one. Exactly how SaveRow uses Loaded to detect a row changed on another station still needs a look in the base class. My working assumption is that it compares these fields.

Inside the check callback I lock the models row for Model->Id with LockRow. If the lock finds no row, the model was deleted on another station, and I throw an Exception that says so and that the record was not saved. I skip the lock when Model->Id is 0, probably because the model has not been stored yet. Then I run the twin check as before, still comparing normalised plates, because older rows were written before normalisation.

Why lock the model and not rely on the delete's own count? The count in DeleteUnreferenced sees only committed vehicles. The new DeleteUnreferenced deletes the row first and only then counts references inside RunTransaction, throwing to roll back if any are found. Deleting first takes the row lock, so a concurrent vehicle save that holds a lock on the same model row forces one of the two to wait and then see the other's result. A plain transaction around the old count-then-delete would not close the gap under ordinary read-committed isolation. A database foreign key might, but the rest of the code keeps reference rules in the application, so I stay with that. Delete here now just passes the table name and the limited count query.

The check callback has to be safe to run more than once. RunTransaction can rerun a transaction, as the measurement code's comment notes. My callback only reads, locks and throws, so a rerun is harmless. RegNum is normalised before SaveRow, so the stored value, the twin comparison and Loaded all use the same form. I also add an include for Exception.h. The model entity gets the same pattern, and the base class changes belong to the same piece of work.

Tests should pin down the following, using two connections. Concurrent saves of the same plate for the same kind end with exactly one row and a TDuplicateError on the other side. Deleting a model while a vehicle naming it is being saved leaves either the vehicle with its model, or no vehicle and the "модель удалена" message, and never a vehicle pointing at nothing. Editing a vehicle that another station changed after it was loaded is refused. Deleting a vehicle that a record references returns false and leaves the row in place, while an unreferenced vehicle is deleted.